The calendar window lacks up and down arrows beside the season/month box. Stepping from one season or month to the next means retyping the year and unit by hand. The wanted arrows should step one unit and carry across the year boundary in both directions. A bad time in a timer file should also no longer stop the window from opening.

Today the header has the year edit, the btnCtrlKi button and edtKi, but nothing that moves edtKi by one step. I'm adding two small buttons, UpDnKiUp and UpDnKiDown, to the form's members, placed at the right edge of edtKi with each taking half the button height. Both route to one handler, UpDnKiClick(direction), not two separate slots. The handler reads edtYear and edtKi, asks a pure StepUnit helper for the next place, writes both boxes back and calls ubtnArraySet. Keeping the wrap logic in a free function lets it be tested without the window. In K mode the last unit is 8 and in G mode it is 12. Stepping up from the last unit gives year+1 with unit 1, and stepping down from 1 gives year-1 with the last unit.

Separately, FormCreateProc calls tblTimerYoubiSet, which can throw ConversionError on a malformed timer time and abort startup. I'll catch that error and show its message instead. Tests should cover both wraps and a mid-year step in each mode. A window test should check that a bad timer file gives exactly one message, that timers read earlier are kept, and that a down step from season 1 lands on 2025/8.